Several expressions are wrapped more tightly than the project's formatter now lays them out, which looks like an older, narrower line limit. The figcaption concatenation in ExportRewards is one of them. These spots should be rewrapped to match the formatter so that formatting checks pass and later diffs stay free of unrelated whitespace changes.

In ExportRewards, the string built for each reward card's figure is split so that `hints[e.hints]` sits on its own continuation line with the closing figcaption and figure tags. The result is correct HTML. It is only the line breaking that differs from what the formatter wants at the current column limit. `hints[e.hints]` fits on the line before, after the caption and its break tag, so the formatter pulls it up. The same kind of rewrap affects a ternary in the Driver constructor, the book path in ExportRewardBook, and an initializer list in CorrectAnswer. I'm doing all of these together rather than hand-tuning each spot, so the whole tree agrees with one formatter run.

Nothing about behaviour changes. The concatenation order, the escaping of `base`, and the `hints` table stay exactly as they are. Because of that, no new test is needed. The existing export output, meaning the index.html written through WriteTextFile, should come out byte-identical. A formatter check in CI, if the project has one, is probably what should catch this kind of drift from now on.